"Apagar Cabelo da Cliente" (Ctrl+Shift+H) sits in the Imagem menu among the shape commands, well away from the other photo commands such as "Foto Inteira". It belongs beside them, where a user looks for photo actions. "Bordas Suaves" should stay the last item. The move must not shift the menu positions that the enabling rule counts. Without a photo, the command should still be available and say that one is needed.

In MainMenus::Build, the ApagarCabeloCliente1 entry is placed after RestaurarForma1 and just before the BordasSuaves1 setting. Its comment says it was appended after the counted entries, like the import. That keeps it out of the positions the enabling rule reads, but it sets the command among the shaping commands (Moldar, Restaurar Forma) instead of beside the photo ones. The existing test also asserts that the entry is the last action in Imagem, yet BordasSuaves1 is built after it.

I move the entry to right after FotoInteira1 and ahead of the N_IMPORTAR separator. That spot still comes after the entries the enabling rule counts, so indices such as MenuEntry(2, 3) resolving to tamanhoOriginal1 should not move. I still need to confirm that FotoInteira1 is past the last counted position. Otherwise the rule would read the wrong entries. I keep the entry without NeedsComposition, so it stays enabled and the command itself reports that a photo is needed.

The test should pin three things: the action that follows FotoInteira1 in Imagem is the entry, BordasSuaves1 is last, and the counted position still resolves to tamanhoOriginal1. With the command reachable this way and no photo open, CompositionModel::SetPhotoEdits has to stop replaying the client-hair layer against a missing CurrentPhoto. A model test should cover a stroke layer that is set before any photo and survives later edits, including clearing them.